An HTTP download whose server sends no length has no upper bound today, so a server that keeps sending data can make the engine buffer without end. Such bodies should be capped like files the engine reads whole: one warning, then treated as a failed read.

This header lists a byte limit for each kind of data the engine takes into memory whole: images, sounds, mail attachments and "log.ini". Past its limit, a file gets one warning naming it and its size, and is then treated as unreadable. An HTTP body with no length has no entry in that list, so the download code probably appends until the connection closes. I am adding a 64 MiB constant next to the others, and a line to the header comment, so all caps stay documented in one place. The comment says this matches the largest file the engine reads whole, but the image and sound limits here are 256 MiB, so I still need to check which limit that claim means and make the two agree.

The HTTP code still has to be changed to use the cap. It should stop reading once the body goes over the limit, warn once with the URL and the bytes received, and then report the download as failed. That failure should probably look the same as an unreadable file to the caller. Downloads where the server does give a length are not covered by this constant and need a separate look. A test should check that a body of exactly the limit is accepted and that one byte more is rejected with a single warning.